When a road step never becomes ready, the road fails the test and its give-up closes every window at once. If a message box or dialog is still up at that moment and waiting for an answer, the windows get closed underneath the rule that asked. The blocked code then returns into windows that no longer exist, and the failure does not say what was left unanswered. When a road gives up, anything modal still showing should be reported by its text or title and given its escape answer. The windows should close only after that.

Today, when Road::Tick finds that a step has not become ready within stepLimitMs_, it records "step N never became ready", calls Stop() and then giveUp_() straight away. The desktop's safety close already handles this case more carefully. Once its limit of ticks is reached, it checks QApplication::activeModalWidget(). If something modal is up, it fails the test, naming either the message box's text or the window title. It then rejects a QDialog or closes any other widget and returns, and the screens go at a later tick. The road's give-up never got that treatment. A step stuck behind an unanswered box is exactly the case where the road gives up, so the rule that opened the box can have its windows closed under it.

I want a single piece of logic for this, used by the road's give-up, the safety close and the desktop's end. I'll add an inline helper next to Over, AnswerWhatNobodyAnswered(who). It returns false when nothing modal is up. Otherwise it fails the test with who, what was up, and "nobody answered it". A message box is named by its text. Any other modal is named by its title, or by its class name when the title is empty. It then gives the escape answer: reject for a dialog, close for anything else. If the widget is still visible after that, it is hidden, because a dialog's own loop ends when it is hidden.

In Road, closing the modal and calling giveUp_ in the same call would defeat the purpose. The nested loop of the dialog only unwinds after control returns to the event loop. So giving up becomes a state. Tick sets givingUp_ and calls GiveUp(). Each later Tick goes straight to GiveUp(), which answers one modal per tick and returns. Only when nothing modal is left does it call Stop() and giveUp_(). A rule that keeps opening a new box after each answer would otherwise hold the road open forever, so I'll cap the answers at kMostAnswered (50). After that cap the road stops and gives up regardless. The timer must keep running during this, which it does, because Stop() is now deferred.

Other code changes along with this. The safety close's inline block is replaced by a call to the helper. I'll also have it keep watching after it has fired, so a later case of the test is covered too. The desktop's destructor answers whatever is left through the same helper, pumping events between answers. The comments in the desktop header and on Road need to describe the new behaviour. Some tests that waited on fixed delays or calm also need a look. The popup test probably wants to poll for the popup instead of firing one singleShot, and the opening-state test probably wants to wait for keyboard focus.

A test should make a step never become ready while a QMessageBox is open with its own exec loop. It should check three things: the failure names the message text and says the road was giving up, the exec call returns before giveUp_ runs, and giveUp_ still runs once the box is gone. A second case should use a rule that reopens its box every time and confirm the road still ends after the cap. A third case, with no modal up, should confirm the road gives up at once, as it does today.